The self-update sheet starts its appcast check on the process-wide global thread pool, and the check is only cancelled when the application quits. If the sheet is closed while a check is still running, the transfer keeps going in the background with nobody waiting for its result, and nothing waits for it at teardown. This is awkward in tests too: a slow feed can outlive the test that started it. Closing the sheet should abort its check in flight. Checks should run on a pool that the sheet's owner controls and that is waited for before it goes away.

At present `SelfUpdateSheet::runCheck` hands `SelfUpdateModel::runCheck` to `QThreadPool::globalInstance()`. It gives the check a token from `applicationStopToken()`, a function-static `std::stop_source` that is stopped only on `aboutToQuit`. The sheet's destructor is defaulted. A late result is already ignored, because the continuation is tied to `this` and to `m_checkGeneration`. The work itself keeps running after the sheet closes, though, and a second `runCheck` (a retry) does not stop the first.

I want the sheet to own its cancellation. It gets a `std::stop_source` member. `runCheck` first stops the current source, then replaces it with a fresh one and passes that token to the worker, so a retry supersedes the check in flight rather than racing it. The destructor requests a stop. The application-wide helper then has no callers and can go. I will also update the class comment to say that closing aborts the check.

Where the work runs matters too. One option is to give the sheet its own private `QThreadPool`, as `ApplicationsScannerModel` did with a member declared last. That makes the destructor block on the network, so the GUI would stall on close. Instead the sheet takes a `QThreadPool&` that outlives it. The window lends its pool, and other sheets are moving the same way: `BulkImportSheet` uses `LibrarySession::workPool()`, and the scanner model drops its own pool. The owner waits for the pool at its own teardown, after the stop has been requested. Changing the constructor to `SelfUpdateSheet(QThreadPool&, QWidget*)` means every place that builds the sheet has to pass a pool. I also want to remove `checkState()`, which is no longer needed, and check that nothing still calls it.

The edge cases come down to timing. The continuation may fire after the sheet is deleted, which the `then(this, ...)` context handles. The stop may arrive before the worker reads its token, in which case it should give up at once. A stop during a retry only cancels the superseded check, because the new check was given a fresh stop source.

In the test I add a `QThreadPool m_pool` to the fixture and construct every sheet with it. I declare it last so that it is destroyed, and therefore waited for, before `m_server` and the settings folder. Otherwise a slow handler could still be running while the server shuts down. The existing `lateResultAfterClosingDoesNothing` case already covers the important behaviour: a slow feed, the sheet closed with `WA_DeleteOnClose`, and nothing happening afterwards. It now also shows that the test's pool drains cleanly. The retry and update-available cases show that the new stop handling still lets the newest check set its page.